When a day's order-selection sheet ("选择要编辑的订单") opens while that day's calendar is still being checked, nothing on screen says so. The list can look short or empty until the check finishes and the cards fill in, which reads as missing data. The sheet should show a clear, themed notice at the bottom while the check runs: a spinning indicator and the text "正在同步日历档期，请稍候…". The notice should disappear once the orders are refilled. It must look right in both light and dark themes, and its layout must be free of overlaps or clipping.

Today OrderSelectionSheet only records the flag in setSyncing through m_syncing and then calls refreshEmptyText. An empty list stays blank while syncing, but nothing tells the user that a check is in progress. The test in SelectionSheetWaitsForItsDaysCalendarCheck asserts isSyncing() before and after the refill. That proves the state flips but says nothing about what the user sees. The selection screenshots are taken in SelectionCardsOpenTheirOrderAndScreenshots on a sheet that is not syncing, so they never capture this state.

I'm giving the sheet a bottom strip named "orderSelectionSyncBar". It is a ThemedPanel on the sidebar background holding a small twelve-spoke activity indicator and a label. It is added under the scroll area, hidden at construction, and setSyncing toggles its visibility. I chose a separate widget over reusing the empty-text label because the notice has to appear even when the day already has cards, which is exactly the case where a second order arrives during the check. The indicator's timer runs only between show and hide events, so a hidden bar costs nothing. I keep m_syncing and the empty-text behaviour as they are.

The test should check what the user sees, not the accessor. For a day with no free event, the bar is not visible. During the check, the bar is visible and its QLabel reads "正在同步日历档期，请稍候…". After refilled fires, the bar is hidden again and there are two cards. I'm moving the "schedule-selection-light/dark" screenshots into this test, on a sheet resized to 520×360 while syncing, so they show the bar in both themes. I'm also running expectCleanLayout on the sheet at that point, which needs the LayoutCheck.h include, while the label check needs the QLabel include. The old shot of the non-syncing sheet in the cards test goes away because these names now belong to the syncing state.